When a CircleDetector configuration check fails, the logged message gives only the failed condition, such as "minRadius_ >= 0". It should also report the actual value compared against the bound, so people debugging a hostile or mistaken setting can see what was passed.

Right now a failed precondition such as minRadius_ >= 0 logs only the stringified expression. For a hostile setting like a minimum radius of -2000000000, the log says a check failed but not which number caused it. That leaves you guessing, especially when several detectors are built from configuration. The fix belongs in the assertion or check helper that produces this text, probably a macro that stringifies the condition. For comparison forms it should also print both operands in the form "(lhs vs rhs)". Logging the value by hand at each call site would work, but it would scatter formatting across every check.

The test that builds the negative detector and captures output should pin the exact text "minRadius_ >= 0 (-2000000000 vs 0)". That proves the left value is printed in full without truncation and the right bound is included. Other callers or tests that match the old bare text need a look. A substring match on the expression alone probably still passes.